Every caller of the BMP reader has to declare a fault variable set to None and pass it in by reference, next to a result that is just an optional. Reading should give the picture or its failure as one value, with the fault's kind and its message kept together. Callers then cannot read a stale fault, and they need no separate lookup for the words.

Today TReferencesDialog::CmShow declares a TBitmapFault set to None and passes it to ReadBitmapFileTopLeft, then tests the returned std::optional. The dialog never uses the fault, since the user gets one message for any unreadable picture. The package tool's CheckPicture reads the fault and calls DescribeBitmapFault for the words. The reader only sets the fault in Refuse and, on success, at the end of Decode, so the out-parameter and the result can drift apart. Making these functions return a platform::Result that carries a platform::Fault of kind and message joins the two, and Refuse can build the failure with DescribeBitmapFault.

In the dialog I only need the new return type and no fault variable. The `!image` test works as it did. ReadBitmap, ReadBitmapFile and every other caller need the same move. None stays in the enum because ReadLayout still returns it for "nothing wrong", but it must never be a failure's kind. Tests should pin down that a missing file fails with CannotOpen and that a good file yields the picture.